The line session code carries leftovers that nothing uses: a flag on the round timing record, a public query for whether a session serves a controller, a pointer recorded around the device control call, and a time argument that the no-answer handler ignores. They mislead readers about what the session tracks. Remove them without changing behaviour.

Right now `Reset` sets `RoundTiming::measured` to true when the member's round is open. But the record is only filled in inside that same branch, so the flag tells consumers nothing that a nonzero duration or exchange count would not also tell them. I still need to check every round sink for reads of `measured` before I drop the field. `sending_for_` is set just before `DeviceIoControl` in `StartControl` and cleared just after, and probably nothing ever reads it. `Serves` only wraps `Find`, and I need to confirm that no caller outside the class uses it. `EndExchangeWithoutAnswer` takes a `TimePoint` it never names, so the parameter is dead weight.

I could keep `measured` and make callers rely on it, but that would add meaning nobody needs. Deleting it is simpler. Dropping the parameter means updating the call in `Service`, where the deadline check stays as it is. After the cleanup the code should behave the same. A test should confirm that round timing values reported after `Reset` are unchanged, and that a timed-out exchange still ends cleanly and the next request goes out.